After pairing, the simulator should log in exactly one page. Today any page that asks without a token keeps receiving the pairing token until some page presents it. A second browser profile asking in that window gets the same login, which should not happen.

In SimState::session, a page with a valid token is marked as having claimed the pairing. Until then, every page that asks without a token gets m_token, and the code does this on purpose so that a lost answer does not lose the pairing. The cause of the problem is that claiming is tied to presenting the token rather than to handing it out. Two pages that both ask before either one presents the token both end up logged in.

I will set m_tokenClaimed at the moment the token is given out, so only the first asking page receives it. isValidSession will also require m_tokenClaimed, so the token only counts once it has been issued. logout probably goes through the same check and still needs a look. The cost is that a retried request whose first answer was lost no longer gets the token back. The test should assert that after the claim, an empty-token session reports not logged in and the real token reports logged in. Logout should fail for a wrong token and succeed for the real one.